The source does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so that a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In create_restore_temp, the loop builds a nanosecond stamp and a temp path. The continuation break of the nanos expression sits in the wrong place. The line that joins directory with base::temp_files::restore_name overruns the limit. The same pattern recurs across the project. The long restore_name declaration in the header is one example. Others are the mirror read_bytes size check, the JSON quoting and number parsing, the progress rendering, and the preview helpers. Each of these either exceeds the width or is split when it would fit. This suggests a wider column limit than the one the code was last wrapped to, so the whole tree probably needs to go through the formatter in one pass.

I only rewrap, with no edits to expressions, so the arithmetic, the casts, the open flags and the EEXIST retry all stay exactly as they are. The risk is small, but I want to keep the nested ternary in render_progress and the surrogate arithmetic in parse_escape token-identical. The existing tests should pass unchanged. A formatting check in CI is what should pin this down.